The tick benchmark does not yet measure what the window really does on each tick for the drive band. It only queries the drives' space, either through a raw statvfs call or through the bounded probe, selected by a separate benchmark variant. It skips the per-drive processing, the total line and number formatting. The benchmark should run the real drive work of the default configuration, with the total slot when one is requested. It should also still fail loudly when a tick allocates memory in steady state. That way the tick/floor ratio reflects the program as it actually runs.

Today BancTic takes a Disques choice. With Statvfs it calls ::statvfs on the chemin of each listed drive. With SondeBornee it calls m_disques.Espace for each drive. Nothing else about the drives happens. The comment on the class even says the tick does not query them yet. There is a third benchmark, Tic/sonde_bornee, whose ratio is compared against the processor floor. Inside Tic, a run that allocates is marked with SkipWithError("le tic alloue en régime établi").

The drive band now exists in the application, so this benchmark lags behind. I want BancTic to build its drives the way window construction does. If TotalDisque is set, slot 1 holds the total (drive 0). The listed drives from LecteursListes then follow in consecutive slots. Each one is a TDisque built with the fill indicator, m_disques and a FormatNombres. The FormatNombres comes from m_essai.Locale. It must be declared after m_essai so it is initialised from it, and before the drives that reference it. Each tick calls Traite_Disque on every drive. When the total is on, it calls TotaliserDisques on the first entry, with the rest collected in m_additionnes. The m_additionnes vector is filled once in the constructor, so it adds no allocation per tick. Because of this, the Disques enum, the m_parSonde flag and the sonde_bornee variant have no reason to exist. Every tick now goes through the bounded probe, and the comment above the BENCHMARK_CAPTURE lines shrinks to match. The BancTic built in Compter also loses its second argument.

I could have kept the variant switch and added a third mode. That would preserve a path, raw statvfs, that the program no longer takes. A comparison against it would then mislead. One honest tick is better.

The allocation check needs rethinking. SkipWithError hides the timing of the run and ends up in the error path, so a failing tick would just vanish from the ratio output. I prefer to let the run finish and read its "allocations" counter in the reporter. Any run with a positive value gets its function name added to a set. Conclure then prints an explicit failure message for each such name and returns false. The ratios for defaut and processeur are still printed, so the cost stays visible even when the allocation rule is broken. The message makes it clear that an allocation is a fault whatever the time. The reporter records names from both individual runs and aggregates. A set keeps each name only once, even across repetitions.

There are a few edge cases. If TotalDisque is set but no drive is listed, m_lecteurs holds only the total and m_additionnes stays empty. I guard the TotaliserDisques call with !m_lecteurs.empty() anyway. If the total is off, every entry is a real drive and m_additionnes skips the first one. That only matters when the total is present, and it is only used then. The loop starts at index 1 in both cases. I should probably check that TotaliserDisques does not expect the total itself in the list. The order of member declarations matters as well. The m_lecteurs and m_additionnes members must come after m_disques, and m_format after m_essai.

For checking, a run of the benchmark should show Tic/defaut and Tic/processeur with their ratios and no sonde_bornee line. It should report "allocations" at zero after warm-up. If formatting or the total line allocates on each tick, the failure line for that benchmark should appear and Conclure should return false. That is exactly the guard I want to keep.